Running the network through processLayers is not guarded today. If the network has not been sized, the images and their buffers do not exist yet. If a layer names a later input while an earlier input slot is empty, the run can look up image -1. Either case should instead make the run return false, with a clear message in the error log. The failing layer must not be left marked as cached, so the fault is never mistaken for a valid result.

processLayers probably walks the layers, skips the ones whose cacheValid is set, and looks up each input through model.images by index. It probably does not check sizesCalculated, or whether the images exist, before doing so. The odd input case is a layer like the add at index 4 with inputs {x, -1, 3}. A check that stops at the first -1 would treat it as a single-input layer. A loop that reads every slot would index the image vector with -1. I think a hole in the input list is a wiring mistake, not a shorter list, so the run should stop rather than quietly skip the slot. I want two things from the code. First, an early refusal that logs "processLayers Error: the network is not sized". Second, a per-layer check that logs "Input not connected for layer N", lets the existing "Error processing layer" path add its context, and leaves that layer's cacheValid false.

The test builds the hand-made network with every cache invalidated and calls processLayers(nullptr, false) before sizing. It expects false and the sizing message. It then pushes six 8×6×3 images with no context, sets sizesCalculated, and marks layers 0–3 valid so that only layer 4 runs. It sets slot 1 to -1 and slot 2 to 3, so slot 1 is empty while slot 2 is filled, and expects false. It also expects the exact log sequence "Input not connected for layer 4\nAILayers\nError processing layer 4add \n", and that layer 4 stays invalid. No kernel should be reached in either case.